When the refinement tries a trial point where the model cannot be evaluated, the whole fit fails. This happens, for example, with a negative Koff under a square root, or with Euler steps that diverge at low G-actin with fast rates. Such points should count as infinitely bad. The search should pass over them and go on, and report how many failed and why. Results should also show how much the time step itself moves the best point.

Today RefineLeastSquares lets any error from Evaluate propagate. The best point found so far stays in Param. So one overflow, division by zero or invalid operation at a single trial point ends the whole search. That is wrong for a bounded search. Spread starts can land where a held or refined rate makes the model undefined, and a coarse time step diverges for fast trial rates. Neither case says anything about the data. I could narrow the bounds or clamp the parameters instead, but that hides the problem and does not help with divergence. Treating floating-point failures as an infinite error fits the existing logic: a step there is rejected and a start there is skipped. The failures are tallied by cause in a TTrialFailures field on TRefinement, so callers can show a sentence and the JSON and TSV output can carry the count. I also add an optional DtCheck, which refits the best point with half the time step.

Edge case: if no point at all can be evaluated, the first floating-point error should still propagate, and Param should stay as it was. Non-floating-point errors keep propagating with the best point so far. The header comment has to say all of this. Tests should cover both causes: the failure counts are positive, Trials equals Evaluations minus one, and the final error is no worse than at the truth. Another test should check the all-failing case and confirm Param is unchanged.